Resolving the drive-relative, "\"-separated paths that files store costs more than it should. Names that are already cased correctly still go through a folder listing, and a run of paths in one folder repeats the same prefix lookup for each path. Resolution should get cheaper and give exactly the same results.

Today `FolderEntryFinder::find` works from a cached `Listing` per directory, which holds folded names mapped to the first entry plus the set of exact names. The resolver keeps two caches, `m_folders` and `m_prefixFolders`, the second keyed by the text before a stored path's last name. Callers that have already asked the filesystem for the name as written and been told it is missing still pay for the exact-name check again. I want a `findOtherCase` entry point for that situation that goes straight to the folded lookup. Fetching and caching a listing moves into a private `listing(dir)` helper so that both finders share it and neither fills `m_listings` in its own way. `find` should probably switch to the helper as well.

Stored paths usually arrive in runs that share a folder. So I remember the last prefix asked for and its `Folder`, which skips the hash lookup on a repeat. The key is `std::optional<QString>` rather than an empty string, because an empty prefix (a path that is a single name) is a real key. Anything that clears or changes `m_prefixFolders` must also reset this pair, or it will hand back a stale folder. Tests should pin down that results are unchanged in these cases: the exact case, a different case where the first folded entry wins, an empty prefix, and prefixes that alternate so the one-entry cache keeps missing.